Sleep() on Linux can return early when a signal arrives, because the remaining time is simply dropped. Callers expect it to wait the full requested duration. It also bypasses the system-call table that the other wrappers use, so tests cannot stub or observe the sleep.

Today Sleep converts the milliseconds to microseconds, sleeps the whole seconds with ::sleep, then the leftover with ::usleep. It calls the libc functions directly and ignores their results. So if a signal interrupts either call, the sleep ends early and nothing resumes it. I'd rather make one nanosleep call with a timespec built from seconds and nanoseconds. That one call also removes the question of usleep refusing values of a second or more. nanosleep writes the unslept time back into its second argument. If I pass the same timespec as both the request and the remainder and wrap the call in retry_eintr, an interrupted sleep resumes with exactly what is left.

The call goes through g_sys, so SysCalls gets a nanosleep pointer, and the real table wires ::nanosleep in between realIoctl and ::geteuid to match the field order. I also need <ctime> for timespec. The input still goes through the same uint32_t multiply as before, so negative or very large values wrap as they did. A test should stub g_sys.nanosleep so it fails once with EINTR and a nonzero remainder. It should then check that the second call receives that remainder. A second test should check that, say, 1500 ms splits into one second plus 500,000,000 ns.